The worked solutions for polynomial division, Ruffini's rule, evaluating a polynomial at a value and expanding a product print chains of equalities such as "a = b = …" as each step. Nothing checks that these steps are actually true. A wrong intermediate line can slip into the text a student reads and no test fails. I want the test suite to confirm, for a range of representative inputs to these exercises, that every equality shown in a solution really holds. The members that depend only on x should agree at several points.

Today the tests around the resolution module feed exercises through `ResolverExercício` and compare rendered output or check properties like escaping catalogue text. No test checks the mathematics of each displayed step. A solution's document is a list of blocks. `Destaque` blocks carry a formula, and `Frase` blocks carry arguments, some of which are `algebra::Expressão`. Any of these can be an `Igual` node chaining several members. If a transformation step drops a sign or mis-scales a term, the expected-output tests catch it only for the exact cases they hard-code.

The cheapest strong check is numeric. I collect every expression from both block kinds and keep those whose root is `Nó::Igual`. I evaluate each member with `algebra::ValorAproximado` at a few points, -1.5, 0.5 and 2.0, and require all members to match the first. I use a relative tolerance of 1e-9 scaled by the magnitude, because the expanded forms can reach large values. Symbolic comparison would be stricter, but it would depend on the library's own simplification, which is the very thing under test. Floating evaluation at distinct points is independent of it.

Some equalities must be skipped or filtered. "x = 1/2" names a point rather than an identity, so I skip any equality whose first member is a bare `Nó::X`. Anything with parameters (`algebra::TemParâmetros`) has no meaning for a bare x, so I skip it too. Members like "P(2)" or "Q(x)" are named values that have no numeric value here. A small recursive predicate, `TemNome`, detects a `Nó::Nome` anywhere in a member, and I drop those members but keep comparing the rest. One case needs care. The value exercise with "x-1/2" as its argument evaluates at a symbolic point, so its equalities are identities in x and should still pass.

The cases should cover the paths that differ. For dividir: ordinary division, rational coefficients, a divisor of higher degree than the dividend, and division by a constant. For explicar (Ruffini): a monic divisor and one with a negative, non-unit leading coefficient. For valor: integer, fractional and symbolic arguments. For desenvolver: one expansion mixing powers, differences and a fraction. Each must succeed, so I assert `r.falha` is false first.

The test needs `<algorithm>` for `any_of` and `copy_if`, `<functional>` for `not_fn`, `<iterator>` for `back_inserter`, and `<cmath>` for `abs`. A failure message should print the whole equality through `EscreverExpressão` and the point, so a broken step is easy to locate.